A pane showing a server's folder cannot be searched at all. The location bar hides the search button there, and the Find shortcut does nothing. Users browsing a remote server should be able to find files by name in its subfolders just as they do on disk. A content search over the network should be refused with a clear message rather than started.

Today, LocationBar::showFolder hides the search button whenever the path is a remote location. The Find command's places cover only kFolders, and FolderFind::startSearch always builds a SearchListingSource, which walks folders on disk. So a search rooted at a server path has no way to reach the server. I plan to stop gating the button, add kServer to Find's places, and have startSearch pick a RemoteSearchSource when m_model->isRemote(). That source walks the server through its listing. I will keep the single startSearch entry point and swap only the source behind the model rather than build a separate search path for servers, so stats, search columns, the status bar and the filter all behave as they do locally. Content matching would mean downloading every file, so RemoteSearchSource::check rejects queries with content. It runs after SearchWalk::check, so the ordinary validation problems are still reported first, and the existing warning box delivers the message.

The remote-panes test should put files a few folders deep on the served directory, search by name and wait until the model is a search and no longer loading. It then checks that the results are exactly the matching relative paths: "a/report.txt" and "a/b/c/report-2.txt", but not "a/other.txt". It should also end that search, retry with content set, and check that no search was started. The single-pane remote test's expectation that the search button is hidden has to flip to visible.